An emergency beacon today only raises a window inside the app and optionally plays a sound. If the user is working in another program, or the window is buried, an alarm can go unnoticed. Each alarming station should also appear as a desktop notification, controlled by the EmergencyNotify setting. Its ack and Tune buttons should act exactly like the window's. A station's notification should not pop up again on every check, but it should come back when the station beacons again. It should go away once the station stops alarming.

Right now CheckEmergencies updates the caption and, when EmergencyPlot is on and there are emergencies, requests a gated WindowPass. That pass walks the table and, for each alarming record, either raises the window already showing for it or builds a new one. It then plays the sound. There is no path to the desktop, so I am giving Emergency an optional DesktopNotifier pointer, set with SetNotifier, plus a Tune callback that the main form fills with its own TuneStation. NoteOf builds the summary, the dist/dir body and the ack/Tune actions from the same texts the window uses. Tune is offered only when HasQSY is true.

The pass runs about twice a second, so I cannot show a notification on every pass. I keep a map per callsign holding the HeardTime and shown text of the record it was raised for, and I show again only when either of them changes. A fresh beacon with an identical text still counts, because HeardTime moves. If the user closes a notification, the entry is marked not open so the same record stays quiet. Each pass collects the callsigns it finds alarming, and SweepNotes closes the rest: acknowledged, cleared, deleted, or EmergencyNotify off. Turning off EmergencyScan or EmergencyPlot sweeps with an empty set. CheckEmergencies must also still run a pass when there are no emergencies but notes remain, so those notes can close.

Tests should use a fake notifier and pin down several things: one show per record, a replacement on a new beacon, ack from the notification and from the window closing the notification, Tune routing, and closing by sweep.